Simulated scans of sheets with the test pattern are slow. Every line whose content changes from the line before is drawn again, even though the pattern comes round every 256 lines and bands repeat. Repeating lines should be drawn once a page, so raw test scans finish quickly.

Today the readout in Fill can skip drawing only when line y reads as line y − 1 did (RepeatsLine), and only while the pixel level model allows repeats. The test pattern's TestValue changes by 5 a line in 8 bits, so it never equals its neighbour. Every line of it goes through RenderLine, though its lines come round every 256. I want the sheet header to declare SheetLineKey(sheet, side, y, yResolution). Lines with equal keys read the same in every column and plane, so the readout can keep drawn lines in a map by key. The key is the band index times 256, plus y & 255 for test bands. It is −1 for paper white. A key per side, with the readout using −2 where the placement gives no sheet line, seems simpler than comparing pixels.

The cache must stay bounded. Once a new line would take it past 64 MiB, new lines are drawn but not kept. It must also be used only while RepeatsLines holds. Fill then copies from a current line pointer, not from line_. A test should check that a raw capture of a test-pattern sheet matches SheetValue line for line.